Opening a working folder with many plot files is slow. Each composition name found in a plot file makes the whole folder get listed again, and each plot file gets read in full. Opening should take time in proportion to the folder's size. A composition file created after the folder was loaded must still be found.

Right now AttachSideInformation resolves the composition name by calling ResolveInFolder on m.WorkDir. That probably lists the folder on every call. FillCmpChart does the same for each plot file, so the work grows quadratically with the number of files. LoadFolderSideFiles already builds a FolderIndex, but it is a local and gets thrown away. I'll store it in state.Folder.Listing. Then I'll give FolderIndex a flag so Lists() can tell whether it is a real listing of a given path, since a default-constructed index has an empty folder. In AttachSideInformation I'll ask the listing first, but only when it lists m.WorkDir. If that gives nothing, I'll fall back to ResolveInFolder, because a file made after the listing was taken would otherwise be missed. FillCmpChart will use the shared listing, or build its own once per fill.

FindCompositionName also reads whole plot files. I'll read an 8192-byte prefix first and search it only up to its last complete line, so a name is never cut in half. If nothing is found there, I'll read the whole file. Tests should cover a composition file written after the listing was taken, a name far into the file, and a name that straddles the 8192-byte boundary.